The latency proxy tells us how late it wrote chunks, but nothing about how many connections went through it. A test or benchmark that runs clients through it cannot check whether they reuse connections or open a fresh one per request, nor how many they hold open at once. We want to be able to ask the running proxy, at any moment and more than once, for the number of connections accepted since it was last asked and the most that were open at the same time. The proxy should answer on its standard output, then keep running and carry on counting from that point.

Today the proxy blocks SIGTERM and SIGINT, reads them through a signalfd registered with epoll, and on any signal prints its lateness summary to standard error and ends. It does not read the siginfo at all, so it cannot tell one signal from another. Connections are accepted in acceptAll and kept in the connections_ list, with a closed flag on each. Nothing counts them.

A signal is the natural way to ask a running process, and the signalfd loop is already there. So I add SIGUSR1 to the blocked set and in the signal branch read one signalfd_siginfo. If the read returns a full struct and ssi_signo is SIGUSR1, I print the report and continue the loop. Anything else falls through to the existing summary and exit, so a failed or short read still ends the proxy as before. Standard output already carries the "listening on" line, so the answer goes there as a single line, "connections N, at once M", followed by a flush. Otherwise a reader on a pipe would wait on stdio buffering.

For the counts I keep accepted_ and mostOpen_. On each accept I increment accepted_ and raise mostOpen_ to the number of open connections, counted as entries in connections_ whose closed flag is not set. Counting on demand walks the list, but that happens once per accept, and it avoids keeping a separate open counter in step with every close path. The subtle part is the reset. accepted_ goes back to zero, but mostOpen_ must not. Connections still open when the question is asked are still "at once" in the next period, so mostOpen_ restarts at the current open count. I also need to check whether closed entries are ever pruned from connections_. The closed flag makes that irrelevant for the count, but it would matter for the cost of the walk.

The test helper that launches the proxy currently reads the first line and closes the pipe. It has to keep the read end open, send SIGUSR1 and read one line back, and close the pipe in its destructor. The test should open two connections, each proven taken in by a byte echoed back, and expect "connections 2, at once 2". Then it opens one more and expects "connections 1, at once 3". That second check pins down the count reset, but not the carry-over of the ones still open.